The folder dialog takes whatever is typed into the folder field on OK: a folder that does not exist, or a relative name, is stored as a search location without a word. The size check also fires at the wrong times. Opening the folder picker or the mask list triggers it, and a refused maximum then swallows the next OK click. A maximum below a minimum that only becomes 10 on OK can still be stored. Opening the mask list adds a half-typed mask to the saved list. OK should refuse bad folders with a clear message. Checks should run once, when the user really leaves a field.

Today FolderFrm::eventFilter runs txtMin_Validate, txtMax_Validate or cmbFileMask_Validate on every FocusOut, whatever the reason. FocusOut also arrives when the folder picker takes the activation, when the mask combo's list pops up, and when the user clicks OK. So the maximum check can fire while the user is still working in the field. Clicking OK after a bad maximum shows the error from the focus-out, and that sets m_maxJustRefused. cmdOK_Click then sees the flag and quietly returns, so that one click does nothing. The popup case runs cmbFileMask_Validate while the mask is still being edited, and that probably stores the typed mask in the saved list.

I want to stop checking on focus changes that are not real leaving. ActiveWindowFocusReason and PopupFocusReason mean the user comes back to the same field, so neither should trigger a check. When focus moves to cmdOK, OK checks every field itself and should report a problem only once. When it moves to Command1 (Cancel), no field needs to be right. With that in place, m_maxJustRefused has no job left and goes. The alternative is to keep the flag and clear it more carefully, but that still leaves the check firing on picker and popup activations. Filtering on the reason and the next focus widget fixes the cause.

cmdOK_Click currently validates the maximum before it normalizes the minimum. An empty or junk minimum only becomes 10 afterwards, so a maximum of 5 or 10 passes against it and gets stored. I will normalize txtMin first and then run txtMax_Validate against the stored value. This only applies when Check2 is not checked, which is probably the exclude option, since that empties the sizes anyway. An empty maximum still means no limit.

For the folder field I will check the typed text on OK with a small helper, TypedFolder::check, given the text and QDir::homePath(). It returns either a cleaned folder or an error message. A path that does not exist is refused with "The folder \"...\" does not exist." A name that is not a full path is refused and the message asks for one that starts with "/" or "~". A trailing slash is dropped, and "~" expands to the home folder. On an error the dialog stays open, shows the message, and keeps the text in Text1 for the user to correct. On success Text1 takes the cleaned folder before it is stored.

The tests need some care. The existing FolderFrm tests use invented paths like "/photos", and those would now fail the existence check. The fixture therefore needs a helper that creates a real folder under the temporary directory and returns its path, and every case should use it. The picker title is repeated often enough to deserve a constant.

The new tests should cover these things. First, the four typed-folder cases: missing, relative, trailing slash, and "~". For each, check the prompter's expectations are used up, check whether the dialog accepts, and check either the stored folder or that Text1 still holds the typed text. Second, focus-out with ActiveWindowFocusReason or PopupFocusReason leaves txtMax alone, while TabFocusReason shows the error exactly once and clears the field, and the next OK is accepted with no maximum. Third, the pairs "500"/"100", "abc"/"5" and ""/"10" are refused, with nothing written to MaxFileSize. Fourth, a popup focus-out on a typed "*.tmp" followed by Cancel leaves MaskList::LoadMasks empty.